When a paired device is removed from the fake backend, its open live-status socket keeps receiving session updates. The fake should behave like the real service: once a device has been revoked, it gets nothing further on its channel, and the channel is closed at the next change.

Right now `sendSnapshot` only checks `liveSilent_` before writing a session update. It never checks whether the subscriber's device is still paired, so a revoked device keeps hearing every change through `pushSession`. My fix is to check the subject at send time. If the subject does not start with "bearer:" and `installation_.isPaired` rejects it, I close the socket with `CloseCodePolicyViolated` and return. I do this before the silent check, so the close happens even while live updates are muted. Bearer subjects have no pairing record, so I leave them alone. Checking at push time keeps revocation and the socket map decoupled, so there is no need to hook `revokeDevice` into the socket code.

Closing a socket probably triggers a disconnect handler that erases it from `subscribers_`. That would invalidate the loop in `pushSession`, so I iterate over a copy of the map instead. The test should revoke the device, wait for the disconnect, and assert the close code. It should also check that no extra message arrived. After that it re-pairs the device so the later ticket check still runs.